The RTF reader refuses documents whose deep nesting sits entirely inside an optional destination it skips, even though those groups hold no formatting state. Only nesting the reader actually keeps should be limited. Tests should follow the real limit instead of hard-coded depths.

Today a fixed constant of 1000 bounds nesting in two places. OpenGroup throws "RTF groups are nested too deeply" once FGroups.size() reaches it. In skip mode, a GroupOpen also throws when FGroups.size() plus FSkipDepth reaches it. But a skipped group only increments FSkipDepth, which is a plain count. The real cost is that each open entry in FGroups carries its own formatting state, and many of them together can reach tens of megabytes. So I remove the check from the skip path and keep the limit only in OpenGroup. I also replace the constexpr with a function, and its header comment now states the memory reason and that skipped groups do not count.

Several tests hard-code depths of 1200, 5000 or 100000. Each should build MaxGroupDepth()+1 levels instead, so they stay meaningful if the limit moves. The robustness case for skipped nesting flips from Error to Reads with empty text, and that case should pin the behaviour. The 500-deep "at the limit reads" case probably still fits, but I need to confirm that.